The app's end-to-end tests only cover startup, focus order and the stored folder. They never check the painted gradient behind the transparent labels, the red "files do not exist" label, a complete rebuild, or a run the engine stops. Pressing Enter on the focused Exit button does nothing today, and a click that reaches a hidden or disabled button still acts. The red message can also be clipped when its font renders wider than the fixed label. I want these behaviours fixed and pinned by tests that drive the real program.

Right now the window command handler sends IDOK and IDCANCEL to the default case, which does nothing. So Enter presses no button, even when a push button has the focus. The process and exit button cases act on any BN_CLICKED, whether or not the button is visible or enabled. The error label is a fixed 302 by 19 centred static, and SetErrorText only sets its text. The tests reach none of this, and they also miss the gradient, a full rebuild and an engine error.

For Enter, I'll handle IDOK by looking at the focus. If the focus is btnProcess or btnExit and that button can be pressed, I route it through OnCommand with the button's id and BN_CLICKED. I keep "can be pressed" (visible and enabled) in one small Pressable helper and use it in the two BN_CLICKED cases too. A message sent from outside the program to a disabled Exit then does nothing. The menu commands kCmdRebuildIndexes and kCmdExit stay as they are. I won't make either button the default one, because Enter in the folder field must still press nothing and start no run. I'll add "no run starts" to that test's comment.

For the error label, SetErrorText will measure the text in font_tahoma10_ and widen the label only when the text needs more than the design width, never less. The height stays at 19, and SS_CENTERIMAGE centres the text vertically. The two numbers become named constants so creation and resizing agree.

The tests carry most of the weight. The gradient test sets the client area to 520 by 329 and reads the colour at x=510 on rows 1, 165, 241 and 328. Row 328 is the last band and is not the stop colour. The test compares hex strings so a failure is easy to read. Inside the first label's rectangle, more than 60% of the sampled pixels must match the gradient colour of their row at x=515. That shows the label draws no fill of its own.

The missing-files test writes a junk abar.adt and presses Rebuild. The red label must show the exact text and a white pixel at (8,217), with no box, Exit enabled, progress and status hidden, and Rebuild still shown. Typing one character must hide the label and leave the path with the "x" added. The complete-run test builds a small sample folder with the data tool's generator. While the run holds the UI thread, the only way to follow it is the screen, so I'll count highlight-coloured pixels on the first row inside the progress bar's frame. The drawn values must never go back. At the end the position is 100, the drawn bar is at least 98%, the status reads "Re-Index Completed - Click Exit", focus is on Exit, no box is open, and every index file in kCatalogue exists. Enter on Exit then exits, and the ini matches kSavedIni.

The last test deletes abar.adt from a valid sample and starts the run from the menu. The engine's box must have the app title, a stop icon, and text that ends with a period and names abar. After I answer it, the window should stay as the run left it: progress at 15, status "   Processing Request", Exit disabled, and Rebuild shown and enabled. Clicking the disabled Exit must not end the program, while the close box still does. This also checks the Pressable guard. The long run gets a 120-second wait and the box a 60-second wait, so slow machines don't fail.